On the desktop build the mouse does very little outside the board. In play a click only swaps stones, so there is no way to pause with the mouse. On the title screen any click simply starts a game, and the high score table and quit cannot be reached by clicking. In the name entry the mouse is ignored completely. A player who uses only the mouse should be able to pause and resume, pick each title entry, and enter a name: the wheel should step letters, a click should place the cursor, and a click on the confirm line should finish.

Right now HandlePointer forwards only left-button events. A press goes to PointerPressed and a release goes to PointerReleased. In PointerPressed the play state breaks out of the switch so the stone logic runs, and the name entry returns at once because the name is typed with the keys. The title, the paused screen and the others fall into the default path, which stands for the screen's confirm key. So the only title action a click can give is "start", and a wheel event is dropped no matter which screen is showing.

I want every mouse action to go through PressKey with the key it stands for. Then the state machine stays the only place that knows what pause, high scores, quit or Up means, and the mouse cannot drift away from the keyboard. In play I check OnPauseSymbol before the stone handling. A click in the area from kPauseAreaLeft to the right edge and above kPauseAreaBottom presses KeyPause and returns, so it never reaches StoneAt. The header says this area does not touch the board. In demo mode I leave the symbol alone, because the demo is not a real game to pause. While paused, a click anywhere presses KeyPause to resume. This matches the "P or click II" key line and means the player does not need to find the symbol a second time.

On the title, TitleEntryAt maps a point to a TTitleEntry, and HelpLines lists the entries in that order. High scores and quit press their keys. Anything else, the start line and also empty space, presses KeySelect, so the old habit of "click anywhere to start" still works. In the name entry I ask the highscore editor two things: whether the point is on the confirm line, which gives Return, and which place it lies over, which moves the editor's cursor there. I accept only a place above zero, so points that are not over a place are ignored. If NameEditor is null, for example in a frame where it is not yet made, the click is ignored.

Wheel events should only mean something in the name entry, where they turn into Up and Down to step the letter. On every other screen they must keep doing nothing. So I check them before the left-button branches and only let them through when the state is gsEnterName. The new helpers need declarations in the header, and this file needs uHighscore.h for THighscoreEditor.

Tests should cover these cases. A click in the pause area pauses the game and leaves the board and selection unchanged. The same click in demo mode falls through to the normal stone handling. Any click while paused resumes. Each title entry presses its own key, and a click on empty space starts a game. In the name entry the wheel changes the letter and is ignored on the other screens. A click on a letter place moves the cursor there, and a click on the confirm line finishes the entry.